The timer periods are scattered as bare millisecond numbers in the server's timer table and repeated in handler comments. The repeat-charge tick's 1 s period, for example, appears only as a literal. Each period should have one named place next to the logic it drives, so the numbers cannot drift apart.

Today PollScheduler names kStations, kWorkers, kTickMs (96) and kLeastSweepsPerCycle (56). The server's timer table already reads the poll period from PollScheduler::kTickMs, but it feeds repeatChargeTick a literal 1000. In the scheduler header, the comments on pollTick and repeatChargeTick state "96 ms" and "every second" as text. If someone changes kTickMs, the comment goes stale. The repeat-charge holds count down in seconds, so that 1000 is an assumption of this class and belongs here rather than in the server. I'll add kRepeatTickMs = 1000 beside kTickMs and comment what each period means: one sweep per tick, and a cycle of at least 56 sweeps, about 5.4 s. The method comments will point at the constants instead of repeating numbers.

The other components are getting the same treatment: StateRecording::kTickMs, and the UdpEndpoints receive and watchdog periods. The server's table then reads every period by name, and its header comments drop the durations. Values must stay identical. A test can check that the repeat timer is set to PollScheduler::kRepeatTickMs and the poll timer to kTickMs.